In DifferenceRows::sharedText, the call that builds and stores a field value's text is written out twice: once for the small-value table path and once for the memo map path. Make it appear only once, so the two paths cannot drift apart, while keeping behaviour exactly the same.

sharedText has two caches. Stored values in the range 0 up to but not including kSmallValues go into the small_ table, indexed by field, side and value. Any other value goes into memo_, keyed by the field, the side and the stored value offset by 2^31. On a miss, both paths run the same long expression. It calls addText on ValueTextOf with describer_.after() when side is nonzero and describer_.before() otherwise. If someone later changes how the text is made, for example which describer is picked, they could update one copy and miss the other.

I'll put that expression in a local lambda that captures by reference and call it from both miss branches. A private member function would also work, but it would need all four arguments passed in. The lambda stays lazy, so text is still built only on a cache miss. Cache indexing, the key layout and the returned ids stay the same. A test should confirm that repeated lookups give the same id on both paths and that the before and after sides still give different texts.